In the custom buttons dialog, text pasted into the caption, start or end field with the field's context menu or the middle mouse button is not kept, because no key is released. Such a paste should be saved exactly as typed text is, and a test should cover it.

Right now CustomButtonsDialog installs itself as an event filter on m_caption, m_start and m_end. On QEvent::KeyRelease it copies the field's text into the matching settings array, at index m_number->value() - 1. Any edit that releases no key never reaches the settings, so OK confirms stale values. That covers a Paste from the standard context menu and a middle-button paste. I'll drop the filter and connect each line edit's textEdited signal to a lambda that writes into the right array for the current slot. I use textEdited, not textChanged, because showSlot calls setText when the spin box moves. With textChanged it would write back what it just loaded, which is harmless but pointless; textEdited fires only for user edits. The header comment is reworded, and the eventFilter override and the QEvent include go.

The test opens the dialog with "</EM>" on the clipboard and builds buttonEnd's standard context menu. It triggers the action whose text starts with "Paste" once mnemonic ampersands are stripped, presses OK, and checks the saved settings contain "tagend1=</EM>". No key event takes part in that path.